The stored command line is parsed in two places and they disagree. The command-option lookup trims the arguments after the program path. The host option fallback, used when no host option callback is set, does not trim them, and it keeps its own copy of the lookup rules. Both should read named options from the stored command line with the same rules, so that the two lookups give the same value for the same name.

Today `_cmdOption` builds its argument text with a local `arguments()`. That helper takes the stored command line from `tab::kApp`/`tab::kCmdLine`, drops everything up to and including the first blank, and applies `_strTrim(..., 3)`. It then calls `_optValue` with the local `kLookup` flags. `_hostOption`, when `g_host->option` is null, repeats the same steps inline with the same four flags but never trims. So the two can drift apart, and already differ on surrounding blanks. I can't just have `_cmdOption` call `_hostOption`, because a host callback may answer from somewhere other than the stored command line, and `_cmdOption` must read the command line itself. Instead I put two functions next to `_hostOption`, declared in the host header: `_cmdLineArgs` returns the trimmed argument text, and `_cmdLineValue` looks up one name with the shared flags. `_hostOption`'s fallback and `_cmdOption` both use them, and the local helper and constant go away.

Edge cases to keep: with no blank in the line, the arguments are empty. An error `Str` passed as the name comes straight back. `_cmdLineValue` takes its own stack mark and returns through `_stackReturn`, so temporary strings don't pile up on the caller's stack. `hasWord` still runs on the trimmed arguments for the help check. A test should set a command line with leading and trailing blanks plus a quoted value holding blanks and a "/". With no host callback set, `_cmdOption` and `_hostOption` should then return identical values.